Today the panel carries out any command that arrives on the .../comando topic, even when the broker holds it as a retained message. A command left retained (for example with mosquitto_pub -r) is replayed at every connect and reconnect, so an output can switch on its own long after anyone asked for it. Retained command messages should be refused with a clear answer and never switch an output.

Right now parseRemoteCommand only looks at the message itself: the payload size against kMaxCommandBytes, whether it is JSON, and whether the state is ON, OFF or PUL. The client's command handler passes serie, io and payload and nothing else. So the retain flag is dropped before MqttLink::command runs, and a stored command replayed at a (re)connect looks the same as a live one. I plan to carry the broker's retain flag from the handler through command into the parser. When the flag is set, the parser sets a fixed refusal, "comando retido recusado", whatever the payload says. That way a retained payload that is also malformed still gets the retained reason and not a JSON error. I will keep the existing checks in a private helper and apply the retained refusal last, so it replaces any earlier reason. The new parameter defaults to false, so existing callers keep compiling. The client side also needs to pass the flag, and that still needs a look.

The parse test needs cases for a retained valid command and a retained malformed one, both giving the retained refusal. A broker test should show three things. A command retained before the panel connects is refused. A retained publish that arrives while the panel is subscribed is carried out as a live command. On reconnect both are replayed, refused, and neither output switches.